Solving a decision network bounds its memory in pieces instead of as a whole. The merged utility table is checked against one cell limit. Each decision's join tree is then checked on its own against the full limit for decision work. A network can pass every one of these checks and still use several times the intended memory and time. The whole solution needs one budget, shared by the utilities' sum and every tree propagated, and it should be refused as early as possible. The refusal should name the decision and say what used up the budget.

Today MergeUtilityNodes totals the cells of the merged utility table at two cells a parent configuration. If that exceeds kMaxTableCells it refuses through RefuseTable, naming the utilities joined with "+". PropagateRows then gives each decision's PropagateDecisionRows call the full kMaxDecisionWorkCells. When the tree passes that, it reports against the decision, but only with that one tree's entry and node counts. Nothing carries forward between propagations. A network with many decisions, or a large sum feeding several trees, never hits any single limit while its total work grows without bound.

The fix is one running total, workEntries_, which Run resets to zero. It starts with the merged table's cells. PropagateRows passes only what is left of kMaxDecisionWorkCells as the limit and adds size.entries after every propagation. I add size.entries whether the propagation succeeds or not. A refused tree ends the solution anyway, and counting it keeps the total honest. The subtraction needs a guard, because workEntries_ is unsigned and may already be at or over the maximum. In that case the limit is zero, so the next tree is refused at once. The message names the decision, the tree's size, and the entries already spent on the sum and earlier trees. That clause is left out when nothing was spent before. I could give each tree its own full budget instead, but that leaves the aggregate unbounded, which is the problem itself.

Counting up front is also possible. Every tree that propagates for a decision holding a clique over the sum is at least as large as the sum. So I count the open decisions from which a path reaches a utility without passing a node that holds evidence. The search runs depth first over children. It stops expanding at evidence nodes, but a utility reached there still counts. If that count is trees, the sum plus those trees needs at least cells times (trees + 1). I refuse before building anything when cells exceeds kMaxDecisionWorkCells / (trees + 1). Integer division leaves the check exact at the boundary, which is acceptable.

Trees is floored at one so a network with no such decision still reserves room for the first propagation. The refusal names openDecisions_.back(). I am inferring that this is the first decision to be solved, since solving probably goes backward, so this needs a check against Solve. The old kMaxTableCells check goes away here because the new check supersedes it. I should confirm that kMaxDecisionWorkCells is no larger than kMaxTableCells, or that the table builder refuses on its own. The id list now brackets each utility, as in "[a], [b]", and the final bracket is closed in the message. The "for each of the N decisions" clause appears only when trees is more than one.

The header needs the declaration, the member with a comment, cstdint for uint64_t, and an updated comment on PropagateRows saying its limit now includes the merged table and earlier trees. DecisionsAboveUtilities reads utilities_ and openDecisions_, so it must run after both are filled. Inside MergeUtilityNodes, utilities_ is filled first. openDecisions_ must already be set by then, which I should confirm.

Tests should cover several cases. A network whose merged sum alone fits, but would not fit alongside one tree per bearing decision, should be refused up front. That message names the first decision and the count of decisions. A network whose trees each fit the full limit, but which together with the sum do not, should be refused on a later decision, with the "with the N entries" clause. A small network should still solve, and running it twice should reset the total each time. A decision cut off from the utilities by evidence should not add to the count.